Several library metadata routines (building the manifest, loading it, validating page records, loading writer journals, persisting and loading the deletion index, removing migrated legacy tombstones, checking whether deletions may be pending) quietly fall back to the real file system when a caller leaves out the file system argument. Any call site can therefore skip a file system that a test or caller injected, and nothing flags it. I want every such call to name its file system explicitly, so no path reaches the disk unnoticed, fault-injection tests cover what they claim to, and the tests read the same way as production code.

Right now the metadata helpers accept a file system argument, but they can also be called without one. Some tests already rely on this: `retryPendingDeletions` is handed `velto::defaultFileSystem()`, and the unreadable-file test passes its injected `fileSystem` to `manifest`. Yet the same test, in its `EXPECT_THROW` on "../x.md", calls `manifest` with only base, tombstones and path. Both forms compile. From the call site alone I can't tell whether a call uses the injected file system or reaches the real disk.

That is the root problem. A fallback to the real file system lets a missing argument go unseen. In production code it could bypass the abstraction the library uses for fault handling. In tests it could make a fault-injection case pass for the wrong reason. I want the file system parameter to be required on `manifest`, `removeMigratedLegacyDeletionTombstones`, `VeltoPageLibrary::mayListPendingDeletions`, `loadManifestIfPresent`, `validatePageRecords`, `loadWriterStates`, `persistCanonicalDeletionIndex` and `loadCanonicalDeletionTombstones`. The compiler will then list every caller that relied on the fallback.

I could keep the fallback and add a lint or a comment, but that only relies on discipline. I could also make the file system a member that gets set once somewhere, but these are free functions and a static on the library type, and the existing call with an injected `fileSystem` already shows that passing it per call is the intended style. So the change is to drop the fallback and write `velto::defaultFileSystem()` where the real disk is actually meant.

Next come the callers. Each test in the pending-deletions, manifest-reading, writer-state and deletion-index suites that leaned on the fallback now passes `velto::defaultFileSystem()` explicitly, and a few lines get rewrapped to fit the line length. The "../x.md" expectation still has to throw `velto::LibraryMetadataError`. Path validation should fire no matter which file system is supplied, so giving it the default file system keeps that case the same as before. Non-test callers in the library itself will break at compile time too, and each needs a look to decide whether the default file system or one already in scope is correct. Where one is in scope, it should be passed through, not replaced by the default.

No behaviour should change, so the existing expectations are what the tests should pin down: `schemaVersion` 3 and the pending list {"a.md", "z.md"}, the shard name "v1-a.json", that no `.velto` folder is created for an empty index, that the manifest read counts stay at 0 and 1, the "Is a directory" read error message, and that the injected-failure manifest still comes back with an empty pending list. If they all hold while the file system is named explicitly, the fallback was only ever an implicit default, and removing it costs nothing.